The test fixtures for the contacts pages still get at the main window's people, firms and diary views through public members, and at the working folder through a public reference member. These access paths are going away from TFormMain. The working folder belongs to the data file, and the views should no longer be public fields. The contacts tests need to keep building and keep testing the same behaviour. They should find each view by its object name under the window and read the working folder through the window's accessor, so the window's interface can shrink without losing test coverage.

Right now the contacts fixture reaches into TFormMain in two ways. people(), firms() and diary() dereference w->People, w->Firms and w->Diary. exec(), addPerson(), addMember() and addEntry() pass w->WorkingFolder to Database::acquire. Both are public members of the window. The header is being reshaped so that the window privately inherits DataFileOwner and keeps its services behind a MainServices object. As part of that, the working folder is said to belong to the data file. The TempFolder and WorkingFolder reference members are probably going with it, and the view pointers probably are too. Once they are gone, this file no longer compiles.

For the views, I could add public getters to TFormMain for each one. That would put back exactly the surface the refactor is trying to remove. The views are QObjects under the window and have object names, "PeopleView", "FirmsView" and "DiaryView". So the fixture can look them up through the small child<T>(parent, name) helper in support/Child.h, which the undo-window test uses for "MoneyView". The benchmark uses a namedPart helper from support/Parts.h for the same job, but I'll follow the test convention here. For the folder, I'll call w->workingFolder(), which is presumably the accessor on the window that other tests now use in place of the removed member.

The edge case is a lookup that finds nothing. If an object name is misspelt, or a view is created lazily and doesn't exist yet, child<> probably returns null, and the fixture would dereference it. That should fail loudly rather than pass quietly, but I should check how the helper behaves on a miss. I also need to confirm the three names match the setObjectName calls in the window code. The working folder must be the same path as before, or the inserts would land in a different database from the one the views read.

Nothing about what the fixture does should change. The same rows go into TB_PERSON, TB_FAMILY and TB_LOG, and the same views get checked. The existing contacts tests are the proof: they should pass unchanged, which shows each lookup resolves to the live view and the accessor gives the folder the data module actually opened.